While a bar is dragged from one dock bar straight into another, the drop feedback can go wrong. If the new dock bar's row has the same row start as the row just left, it is treated as the same row, so the old rectangle just slides along. It should be recalculated instead, for example as half of the new row beside a full-share bar. Otherwise users see a misleading preview of where and how big the bar will land.

Today CalcDropRect carries the last row, rectangle and point from one call to the next during a drag. Within the same row it only shifts the previous feedback by the mouse movement. The row is identified by its start index alone. When the cursor crosses from a left dock bar's row 1 into a top dock bar's row 1, the indices match. The feedback keeps the left bar's shape instead of taking a share of the top row. I'll make the dock bar part of what is carried: a `const CDockBar*&` that CalcDropRect sets to `this` after each call. The shared helper then counts the last row only when the last dock matches. That also means passing the dock's pointer, orientation and rectangle as one piece, instead of bHorz and rectDock separately.

Every caller of the virtual CalcDropRect has to supply and keep that pointer, starting at null. Those callers still need a look. In the dock-bar test I pass a null pointer in, then check it comes back as `top`. I keep the same-row follow-the-mouse expectation as it is. A helper-level test should drag left, then top, then left again, and expect a fresh half-row each time.